The sources do not match the project's formatter output. Several statements in this test file and in the other sources run past the column limit. Some QTest data rows chain several string literals on one line. There is at least one short function written on a single line. As a result, running the formatter over the tree gives a large, noisy result, and real edits get mixed up with whitespace churn in review. I want the whole tree brought into line with the formatter's output so the next formatting run changes nothing. No behaviour may change, tests and benchmark included.

In this test file, four places are out of step with the formatter. One is the QCOMPARE on PercentDepA1 against "12,5". Another is the data rows in the refused-values table. The third is the test::sqlExec call that creates the "refuse" trigger on Consolidado. The last is the count of PlanoAmostral rows for CodigoMunicipio 3509502. The long ones run past the column limit. The data rows keep several `<<` string operands on one line, but the formatter, probably clang-format, wants each literal on its own line in such a chain. Nothing here is a logic problem; the code is simply not what the formatter emits.

The fix is to apply the formatter's output, not to wrap lines by hand. Hand wrapping would drift from the tool again and leave the next run noisy. That means accepting layouts I would not pick myself. The trigger SQL stays one unbroken literal on its own continuation line instead of being split into concatenated pieces, because splitting a string is a content choice the formatter will not make. Likewise, the "text too long" row with its empty message gets spread over three lines even though it is short. The wrap is purely mechanical: comparisons, expected values such as 3 and the literals "12,5", "3000000000", "SPX" and "1.5" stay byte-for-byte identical, and so do the expected error messages.

The same pass has to cover the rest of the tree. That includes the other test file's journal_mode and reference-list checks, the benchmark's sqlite3_prepare_v2 calls and its output line, and the database builder's fill and index creation. There, initReferenceLists also has to open onto multiple lines. The data module's makeTable calls need the same treatment. Other sources probably need it too, and I still need to look through them all rather than stop at the obvious ones.

Since nothing behavioural moves, no new test is warranted. What has to hold is that the existing tests still compile and pass unchanged. Beyond that, a second formatter run over the tree must produce no changes, and that is the property worth checking before I'm done.